Some AVI files store video at a chunk rate above any real picture rate. Only every k-th chunk carries a picture and the rest are empty, so the player has to group k chunks into one frame. Today that step is worked out only from the index. A recording that was cut short has no index. An index that leaves out a chunk or lists chunks out of order hides the step. In both cases the stream then plays at the raw chunk rate, which is wrong. The step should still be found in those cases, from the chunks themselves.

Right now FindChunksPerFrame returns early unless the nominal rate is faster than kFastestPictureRate. It then asks ReadVideoChunkSizes for the size of every video chunk. It finds the first non-empty chunk p0 and takes the gcd of the distances from p0 to every later non-empty chunk. Finally it picks the largest divisor d of that step, down to 2, that still leaves a rate of at least kSlowestPictureRate. If ReadVideoChunkSizes fails, because there is no index or it cannot be read, the function simply returns and no grouping happens. If the index lists chunks in a different order from the file, or leaves one out, the gcd probably drops to 1 and k comes out as 0.

The source of truth is the movi data itself. WalkMovi already walks the movi lists and the AVIX forms chunk by chunk, and it leaves the counters and position in a known state. So I add a third walk mode, ChunkSizes. It reads nothing into a buffer and hands nothing on. It only records the size of each video chunk into an optional vector until the data ends. I could write a separate header-only scanner instead, but that would duplicate the RIFF/AVIX and list handling that WalkMovi already gets right.

In the new mode, several conditions in WalkMovi need care. Every place that treats running out of data as a normal end for RemainingAudio should do the same for ChunkSizes. So those checks become "mode != Walk::Frames": a truncated file simply ends the list. The audio hand-off test must not fire in ChunkSizes mode, so it gets an explicit check that the mode is Frames. The Frames-only return for video chunks stays where it is. In ChunkSizes mode a video chunk's size is pushed and the walk continues, which makes the chunk get skipped like any other. To bound memory, the walk fails once the vector already holds kMaxIndexedChunks entries. The sizes gathered up to that point are kept and still used.

The walk moves the sequential position and the counters. Afterwards I call AviRewindToMovi so that playback starts from the beginning of the movi data as before. I still need to check that AviRewindToMovi resets everything the walk touches, such as framesRead and the byte counters.

In FindChunksPerFrame, I move the step calculation into a lambda so it can run on either source. The index is tried first because it is cheap. Only when it is missing or gives k < 2 do I clear the vector, walk the chunks, rewind and compute again. A stream that really has no step will now pay for a full walk of the file. That only happens for streams already flagged as too fast, which should be rare. The existing overflow guard on rate and scale stays after this.

Tests should cover four cases. First, a file with a valid index and a step of 2 or more still uses the index result. Second, a truncated file with no idx1 and empty chunks in between now finds the step. Third, a file whose index omits a chunk or reorders two chunks finds the step from the walk. Fourth, after the walk, playback begins at the first frame with no audio handed on twice and none lost. A file that ends mid-header should not raise an error during the size walk.